The names written in the `type` attribute of any-type elements live only inside the encoder. Other encoding code, probably the decoder, needs those same names, so that what the encoder writes always reads back exactly. A second hand-kept copy could drift.

Today the encoder's source file holds a private constexpr table of 35 string_views indexed by `ParamType` code. Codes with no name have empty entries. `StrType` bounds-checks the index and checks the entry, calls `RaiseUnsupportedInAnyType` when the index is out of range or the entry is empty, and otherwise returns the name. Any other code that must match these names, most likely the decoder mapping `type` back to a code, cannot reach the table. It would need its own copy, and a mismatch would break round trips quietly.

I'll move the table unchanged into the shared `Tarnwick::Encoding::Detail` header as an inline constexpr `std::array`. That header gains `<array>` and `<string_view>`. `StrType` then reads `Detail::kStrTypes` and keeps the same checks, so the encoder's output and its errors stay as they are. I'm sharing the data rather than a lookup function so each side can index or search it as it needs. A round-trip test should check that every nonempty name encodes and decodes back to the same bytes, and that codes with empty entries are still refused.